Every calpeek run compiles the meeting-link regular expression at startup, even for commands that never look for a meeting link. The compile should happen lazily, at most once, on the first search that needs it. A pattern that fails to compile must still stop the program with the same internal-error report, and link matching results must stay exactly as they are now.

Today the engine file defines a small class, LinkPattern, that owns the compiled icu::RegexPattern. compile returns a new one or null with `why` filled in, release deletes it, and firstMatch runs it over a read-only alias of the UTF-16 text. Startup calls compileLinkPattern, which aborts on failure, and passes the result to run. For lazy compilation I want the object that run and main hold to be a cheap holder of the source that compiles on first use through std::call_once, keeping the abort path inside that call. Since callers already take a LinkPattern reference, giving that name to the lazy holder probably leaves run's signature as it is. The ICU-owning class then needs a different name, so I rename it LinkRegex. That is purely a rename: compile, release and firstMatch keep their bodies and differ only in type, and the engine header's declarations change to match.

Wrapping the engine class in place instead would tie ICU types into the public header, which the opaque pointer plus release avoids now. The deleter becomes LinkRegexDelete, and main constructs a const LinkPattern directly. Tests should confirm that matching results do not change, that nothing is compiled until the first lookup, that concurrent first lookups compile once, and that a bad source still aborts with the same message.